Every configurator window that talks to the service repeats the same open-then-report steps. Each one separately checks whether the service manager failed or the service couldn't be opened, then shows the matching message. This duplication invites drift. I want one shared way to open a session that tells the user what failed, used consistently by the main form and the connections list.

Right now btSendClick, RefreshState, sbControlClick, btConnectionsRefreshClick and Button2Click each declare a TOpenResult and call control_.Open. Each then shows kManagerFailed when the result is ManagerFailed, or kServiceOpenFailed when the session is null. Only the early return differs: some return void through ShowMessage, and RefreshState returns false. I'll put the open and the message into one free function next to TPlatformServiceControl, taking the TServiceControl and a parent QWidget. It returns the session, or null after telling the user. Callers then only check for null and return their own value. A method on TServiceControl would drag widget code into the interface, so a free function keeps that layer clean. The header only needs a forward declaration of QWidget.

The ordering matters. ManagerFailed is checked first, so a manager failure never also reports the service-open text, and exactly one message appears. A test with a fake TServiceControl should cover three cases: ManagerFailed gives the manager message, a null session without that result gives the service message, and a real session returns with no message shown.